When a player points the launcher at a folder of their own, one that already holds their files, INSTALL and VERIFY FILES can overwrite any file whose name matches one of the game's listed files but whose contents differ. That destroys the player's data. The launcher should keep such files. A file that proves to be the game's stays where it is. Every file at a name the game doesn't list stays untouched. A mismatching file at a listed name is moved into the launcher's set-aside folder before the game's copy is fetched. The outcome and SETTINGS report where it went, and a run killed midway must not lose track of these files.

As far as I can tell, the run today reads each listed file before fetching, in `prove_before_fetching`. Whatever doesn't prove right goes into `to_fetch_`, and the download then writes over it. That is fine when the records already name the files, because then they are the game's. It is not fine in a folder with no records, such as a player's own folder chosen for the game. There, a `readme.txt` the player wrote is treated as a damaged game file and replaced, and nothing tells the player it happened.

The fix belongs in `prepare`: a step that moves those files aside, placed after `check_space` and before any fetching. Moving a file within the same folder costs no space, so the order relative to the space check is harmless. Doing the move before the first download means a kill can never leave a player's bytes half-overwritten. I considered refusing the install outright, but that makes the player's own folder unusable. I also considered renaming the file in place next to the game's copy, but that clutters their folder with launcher-made names. A single set-aside folder under the launcher's own folder is easy to point to, and an uninstall can leave it alone. Each moved file gets a `FileSetAside` entry recording where it came from, where it went, its owner, and whether it is the player's. The entries go into the Ready outcome and into the install records, which SETTINGS reads.

The rule must cover both ways a file fails to prove right. A different size is cheap to detect. The same size with other bytes needs a full read. The player's files must also survive whole, which means the ones at unlisted names are never touched. A hand-copied file that is in fact the game's must stay and must not be downloaded again. The aside name uses only the file's last component plus the owner, as in "old.txt (name's, set aside by Vantor)". On a drive that ignores case, the name on disk (README.TXT) has to be used rather than the listed one, and the install-job test covers that.

A kill needs care. If the run dies after the moves but before the downloads finish, the next run finds no file at those names and simply fetches. It must not record the files twice. It must also still list what the earlier run set aside, so those entries have to reach the records before fetching, not at the end.

In the run test, I give a folder notes.txt, music/song.mp3, a readme.txt longer than the game's, data/old.txt with other bytes, and a correct bin/vantor. For both `InstallMode::Install` and `InstallMode::Verify`, each in its own folder, I check several things. The outcome is Ready. `set_aside` equals the two expected entries. `files_fetched` is 4. The player's kept files read back unchanged, and the moved ones read back from their aside names. `load_install_state` lists both aside paths, and no request is made for bin/vantor. I also pin the exact text of `files_set_aside_text` for two files.

Finally, I start a child with the "file-in-place" stop so it is killed by SIGKILL, then rerun. The new outcome's `set_aside` should be empty, while the same kept-files checks still hold. That proves the earlier move was recorded once and survived the kill.